Loading large JSONL and CSV inputs spends more time than it should on work repeated for every record. Whole-number JSON values always go through the general conversion even when they are short. Every text cell has its characters counted against its length limit even when it is obviously short enough. Line numbers are tracked by scanning each chunk. These per-record costs add up on big files. The goal is faster loading with identical results: the same numbers (including "-0" becoming 0), the same accept or reject decisions on text length, and the same line numbers in reports.

In readJsonNumber, once the token is fully scanned and known to be whole, the code calls std::from_chars on the token to get an std::int64_t. But the scan has already accumulated the digits into mantissa and counted significant digits. When there are at most 18 significant digits the value is below 10^18, so it fits in a signed 64-bit integer. I can negate it and convert it to double straight away, with no second parse. Negating zero gives integer zero, so "-0" becomes 0, which the comment records. Tokens with 19 or more significant digits still take the existing from_chars route and whatever fallback follows it.

For text limits, both the direct JSON path and the CSV cell path call characterCount on every string and compare it with plan.keys[k].maxLength. A string can never hold more characters than it has bytes. So if text.size() is within the limit, the character count must be too, and counting can be skipped. A small tooLong helper does the byte check first and counts only when the byte length exceeds the limit. Multibyte text that is longer in bytes than the limit but within it in characters is still counted and still accepted. I'm replacing both call sites so the rule stays in one place.

runJsonl and runCsv both advance line with a cast of std::count over the chunk text. I'm moving this into a lineEnds helper that adds one for each newline in a plain branch-free loop. The compiler can probably vectorise that loop easily, and it gives one place to tune the counting later. The int return type keeps the existing arithmetic on line unchanged.

Tests should cover these edges. For numbers: "-0", an 18-digit positive and negative whole number, and a 19-digit one, each matching the earlier conversion. For text: a string exactly at maxLength in bytes, an ASCII string one byte over, and a multibyte string over in bytes but within in characters. For lines: reported line numbers across several chunk boundaries in both JSONL and CSV.